The desktop app and the headless runner each spell out the start-up sequence on their own: seeding, the program folder, the splash flag, loading the game files, building, hooking up sound, laying out panels, entering the start city and marking the first tick. The two copies already differ in small ways and will drift further. Headless runs and replays are meant to vouch for what the real game does, so both front ends should follow one shared start-up order. Each should supply only its own windows, picture loader, message target, sound output and panel layout.

Today GameApp::Main runs the whole start-up itself. It calls BeginGame and sets shell.AppPath. It opens a centred message port and shows the splash window, then sets shell.SplashUp. It creates the main window and gives it the settings path, which is empty for a replay. Next it loads the files with a local QtPictureLoader and a message port parented to the splash, then builds. If that succeeds it opens voice_ from the program folder, sets game_->effects.Port, lays out the ticket window and info panel, enters the start city and, at the very end of Main, sets shell.Stage to FirstTick. HeadlessGame::Start repeats the same steps with a BmpPictureLoader, its HeadlessWindow as message port, sound port and frontend, and a file-local LayOutPanels that computes the layout for a 1024-pixel screen. That duplication is the problem: nothing forces the two orders to agree.

I want one free function next to EnterStartCity and FailureExit that owns the order. It should take the game, seed and path, plus an abstract host that each front end implements privately. The host hands out the picture loader and the load message port, opens its windows, opens and returns its sound port, lays out panels and names the frontend to enter the city with. I could pass all these as separate arguments instead, but some steps must happen at a particular point in the order: windows open before loading, and the voice opens only after a successful build. A host interface with callbacks keeps that ordering inside the shared function. Inheriting privately keeps these hooks out of each class's public surface.

Some things have to move because of this. The splash-parented message port and the picture loader used to be locals in Main. Now they are handed out across calls, so they become members: a QtPictureLoader and a unique_ptr to the overSplash port, created in OpenWindows. The replay check for the settings path is needed twice, once for the main window and once for FailureExit, so I'll pull it into one helper. Main still closes frmSplash_ on failure, and that holds up because the shared function always opens the windows before any load can fail. The remaining references to shell in Main become game_->shell. Headless turns its layout helper into the LayOutPanels override, and its other overrides just return window_ or pictures_.

A few edge cases need care. SplashUp is now set before the splash window is created, not after it is shown; I need to confirm that nothing built in OpenWindows reads it. Stage becomes FirstTick inside the shared function. In the app that is before the joystick, keyboard, recorder and loop wiring; in headless it is before the back buffer and view are released. The loop is enabled only afterwards in both, so this is probably harmless, but I should check that nothing in that wiring looks at Stage. In both front ends the destructors become override because the hosts are polymorphic bases.

Tests should pin that a headless start still reaches Ready. A failed load should still report the first window message, or the "sprite slots" text when there is none. The panel layout, and with it the enlarged map's scrolling, should come out the same as before. A fake host that records the order of its callbacks would pin the sequence itself. It should also show that the voice and panels are never touched when loading fails.